The course, leave, absence and return windows all take their people lists from shared tables: the full employee table and the officers table. Each form reopens, filters and closes these tables itself. One form therefore disturbs another: closing a leave form can close the lists a course form still uses, and a filter that hides the trainee from the approvers stays in place after that window closes. Entry forms also offer people who are no longer serving. The aim is for each form to have stable people lists of its own. Entry windows should offer only serving employees, record views should show everyone, approvers should be serving officers, and the approver list should leave out the person the record is about.

Right now CourseFields::bind points the trainee lookups at DataForm->EmpFullTB() and the approver lookups at DataForm->OfficersTB(). filterApprovers excludes the trainee by putting an "ID<>?" filter on that shared OfficersTB dataset. The filter is global state. Any other form that reopens or filters officers overwrites it, and when a form closes the tables, every other form using them loses its lists. The leave and absence forms already manage these tables by hand through reopenApprovers and reopenEmployees, and the return form reopens them itself, so the coupling runs through every record window. I am moving them all onto lookup models from DataForm->lookups(), meaning servingEmployees, allEmployees and servingOfficers. PersonLookups::bind then takes a tk::LookupModel plus a field name whose key each combo leaves out, so that exclusion stays with the combo and is not pushed onto a shared dataset.

For the course, the trainee list depends on m_mode. Entry uses serving employees and otherwise all employees, so old records still show retired trainees. The approver list leaves out the EmpID key. I drop the setFilter call in filterApprovers. It still has to clear AppEmpID when it equals the trainee, because a value that was already picked is not removed by the combo's exclusion. Tests should check three things: an entry form omits non-serving staff, a record view still resolves them, and the approver combo never lists the current trainee.